The writer and movie-clip sources, their header and their tests are formatted by hand and inconsistently. Some statements are wrapped at a narrow width while others run long. Some if/else pairs are squeezed onto one line. Trivial functions are spread across several brace lines, and constructor initializer lists pack several members per line. This makes reviews noisy and invites whitespace churn. The goal is to bring these files into the project's single automatic formatting style, with a wider line limit, so that future changes show only real edits. Behaviour, output bytes and test expectations must not change.

Right now, in the PlaceObject writer file, `HasClipActions` takes four lines for a one-line body. `Place` wraps its matrix and colour-transform conditions and its `actions` selection onto extra lines. The `PlaceObject` signature is split across two lines. Inside `PlaceObject2`, three spots write a 16- or 32-bit field with a single-line `if (wide) ... else ...`. None of this is wrong, but it follows no rule. The wrapping width matches neither the longer lines already present nor what the formatter would produce.

The cause is plain hand formatting with no enforced style. I want to let the formatter decide everything. I won't fix only the lines that look odd, because a partial tidy would drift again with the next edit. So I reformat whole files. Several things follow from that. Short function bodies join onto one line. Wrapped conditions and declarations join up to the wider limit. A lone `if` with a short statement stays on one line, for example the `actions->borrowed` check and the `keyPress` byte flush. An `if` paired with an `else` is always broken onto separate lines. That is why the three `wide` selections each expand to four lines, while the single-statement ifs around them stay as they are.

Other files need the same treatment in the same pass, or the style stays mixed. In the movie-clip source, `CopyClipActions` has a wrapped condition to join. The `MovieClipClass` constructor's initializer list becomes one member per line, because it no longer fits on a single line. The destructor and `RecordAt` collapse to one line. `AddPlace` is rewrapped in both its definition and its header declaration, and one `for` loop in `InsertNew` joins. In the tests, the `AddPlace` calls and an `EXPECT_EQ` are rewrapped. The case table in the InsertRefs test gets bin-packed, and a stray doubled blank line goes. Other files may also be touched by the same run and still need a look.

The edge cases are all about staying purely cosmetic. The split if/else blocks must keep exactly the same branches. The U32 path for version 6 and up and the U16 path below it still write `allEvents`, each item's `eventFlags`, and the zero terminator in the same order. Each joined condition in `Place` must keep its parenthesisation, so `move || !llMatrixIsIdentity(...)` still binds inside the flag test. The constructor must keep its member order, so initialization order doesn't change.

No new test is needed, because no behaviour changes. The existing writer and movie-clip tests should pass untouched apart from their layout, including the checks on clip-action ownership, copying, and flag dropping in `AddPlace`. A second formatter run over these files should produce no further edits. That is the property worth keeping: the files stay at the formatter's fixed point.